The match-image tests keep their own SourceImage records in a small helper struct called just `Images`, whose `list` member is what MatchImage receives as its image list. The name is too generic: a reader can take it for the image list itself rather than the test-owned records behind it, and a bare `Images` in test code can clash with, or be confused with, other image types in the project. I want the helper to carry a clearer name that says it holds test-owned photo records. All tests should behave exactly as they do now.

Today the test file defines a struct named `Images`. It owns a vector of `std::unique_ptr<SourceImage>` in `owned` and keeps a parallel vector of raw `SourceImage*` in `list`, which is what the tests hand to MatchImage. `Add(FIBITMAP*)` fills both. The struct is the return type of `RedOverBlueImages(count, side)`, the type of many locals named `images` or `fresh`, the parameter type of the `threeRows` lambda in the message-naming test, and a member of the local `Run` struct in the no-threads test. Tests also index it with `images[0]`, so it probably has an index operator that returns a record.

The trouble is the name. `Images` says nothing about ownership or role. Next to `images.list`, which is the real argument to MatchImage, it blurs the line between "the records this test keeps alive" and "the image list the code under test sees." A plural noun like this is also the kind of name another header or a shared test helper could easily use as well. I would still need to check whether anything else in the project already declares or plans to declare an `Images`. Either way, a name that says what the object is avoids confusion.

I could qualify the struct by putting it in a nested namespace, or add a `using` alias and keep the old name around. An alias leaves both names alive and keeps the ambiguity. A namespace adds noise at every use site. A plain rename to a descriptive type name is the smallest clear fix: the struct stays file-local, keeps its layout, and every use just names the new type. I'll keep the local variable names `images` and `fresh`, and the factory name `RedOverBlueImages`. They read fine as values, and renaming them would spread the change for no gain.

Every place the type is spelled out has to follow: the struct definition, the factory's return type and its local, the locals in the frontal-photograph, rebake, match-all, message, alignment, texture-size, no-face, runtime-failure, OpenCV-text and short-table tests, the lambda parameter, and the `Run` member. Locals initialised from the factory spell the type out too, so they need the same edit. I should search the whole project for other uses of `Images` as this helper, in case a shared test-support file refers to it. I don't expect any, since it looks local to this file.

Edge cases are mostly about compilation. The `threeRows` lambda takes the struct by non-const reference and pushes to `owned` directly, so the renamed type must keep those members public and unchanged. `Run` is aggregate-like and holds the struct by value, so the type must stay movable. Moving a vector of unique_ptrs keeps that true. The factory returns by value as before, so copy elision and moves behave the same.

No behaviour changes, so I won't add a new test. The existing suite is the check: every MatchImage test should compile against the new name and pass exactly as before, including the threaded message-naming cases and the stop-on-request match-all cases. A clean build with no leftover reference to the old helper name confirms the rename is complete.